The app works poorly with a screen reader. The window menu has no spoken name. The floating Histories window opens with its title bar and close box partly off the screen. Its text is not readable line by line, and Escape does not close it or the help window. Scroll bars and some fields have no useful names. Blind and keyboard-only users should be able to find, read and dismiss every window.

Right now openFloatingWindow calls move() with the screen's top-left corner. That places the client area there, so the frame sits above and to the left of the screen and the title bar and close box can end up off it. The window's own constructor also calls move(0, 0), which has the same effect. The fix is to position the frame instead of the widget. I force a native handle with winId() so windowHandle() is not null, then call setFramePosition on it with the screen's top-left corner. I also drop the move(0, 0) from the constructor, though it runs before this and would not override it. Moving by a guessed frame offset would break on other window styles, so I don't do that.

For accessibility I want the factory set up before any widget asks for an interface. So the constructor calls PrepareAccessibility() early, before PageMessages and the settings load. The menu gets an accessible name, "Menu". The other windows get names, roles and Escape handling to match. A test should check that the floating window's frame geometry starts at the screen's top-left corner. It should also check that the menu reports its accessible name, and that Escape closes the window.